When a whole new patch is loaded, the old patch's smoothed controls keep gliding into the new sound as it fades in. The gap between the old and new sound also depends on where the host's block boundaries fall. A new patch should start cleanly, as it would from silence. The audio thread also needs the decimator latency without measuring anything.

Today renderRange renders the whole block on one patch and then applies the patch-change gain over all of it. A fade-out that ends mid-block does not switch patches until the next block, so the silent gap varies with block size. When the new patch does start, the engine's smoothed controls still hold the old values and glide toward the new ones under the fade-in. That glide is audible. I am adding snapControls on EngineHost, which forwards to the engine's snapSmoothedControls, so startChangedPatch can make every control jump to the new patch's values, as happens when a patch starts from silence. I am snapping rather than shortening the smoothing, because only a whole-patch change wants the jump. Ordinary parameter moves still need smoothing.

On the processor side, the block is split at the point where the fade-out ends. Each part is rendered by renderPart on the patch held at that moment. Event samplePos values are shifted into the part and then restored afterwards. The NaN clearing and the gain step also move into each part. Latency must not be measured on the audio thread, so measuredLatencyFor reads only the cache and returns 0 when nothing has been measured. Tests should check that the silent gap is the same for different block sizes. They should also check that controls sit at the new values from the first sample of the fade-in.